Backups taken from a unit do not say which firmware the unit was running. When a write goes to the unit, nothing on disk singles out the backup that held the configuration just before that write. Someone who needs to undo a bad write has to compare timestamps by hand. I want each backup to carry the unit's firmware number. I also want the backup holding what the unit had right before a write to be clearly marked, so it is easy to find and restore.

Today the writer takes a transaction, a model and the image bytes. It names the files with a time stamp, the model and a transaction word, so an identification backup ends in "-VQ-3+-identify.vq3". Its find looks up the backup whose bytes match and returns that path, or an empty string if none match. Nothing in that name tells the firmware apart. Find only reports a path and leaves nothing on disk to show that the backup preceded a write. The stem check in Backups is a fixed digit pattern, and a name with more parts would need that check reworked.

I will pass the firmware number into record, next to the model. The name then gains an "fw" part, for example "-fw2". I will replace find with an operation that marks the newest backup holding the given bytes as the state before a write and returns its new path. With find, every caller would have to rename the file itself. Keeping the marking inside the shelf of backups keeps the naming rules in one place. The stems then have to be parsed rather than matched against a pattern, so that the firmware and the marker can be read back. The listing command probably relies on that parsing for its unit and mode columns.

The tests need to pin down several things. With twenty earlier reads and then an identification of different bytes, marking must find that last backup even though it was handed over just before. Writes probably happen in the background, so the mark has to wait for pending work. The marked path must sit in the folder and end in "-VQ-3+-fw2-identify-before-write.vq3". Bytes that no backup holds must give an empty string. The test that checks every backup is written must still pass once the firmware argument is added.